LRC import handles the [offset:] tag wrongly. A positive offset is meant to show lyrics earlier, but the importer shifts them later, so every file that uses the tag comes out timed in the wrong direction. A malformed or absurd value is also accepted without complaint: junk after the number is ignored, and anything stoll cannot parse quietly becomes zero, so the user never hears that the file is off. The offset should follow the convention, and a bad or out-of-range value should be reported as an error on its line.

Today the parser converts the offset value to UTF-8 and calls std::stoll inside a catch-all that falls back to 0. stoll skips leading whitespace and stops at the first non-digit, so something like "500ms" parses as 500. Anything it cannot read becomes 0, and any magnitude that fits in a long long passes. The import lambda `at` then adds p.Offset to each timestamp. That is backwards, because in LRC a positive offset means the lyrics appear earlier, so the offset has to be subtracted. The std::max with 0 already clamps a time that goes negative.

For parsing I'll use std::from_chars with int64_t. It throws nothing and tells me exactly where it stopped, so I can require the whole string to be consumed. I trim trailing spaces, since writers probably pad them, and skip a single leading '+', which from_chars rejects. I also check that something was actually parsed, so "" and "+" fail. I bound the value to ±24 h in milliseconds, since no real file needs more. Out-of-range values, overflow, and trailing junk all set p.Error through LineError with German and English text, then break out of the tag handling. Whether that break ends the whole parse or just the inner loop needs a look, but the error is set either way.

Tests should pin the following:
- Offset sign: with a positive offset, the line lands earlier.
- Accepted forms: "+500", "-500", and "500 " with a trailing space.
- Bounds: exactly 86 400 000 is accepted, one more is rejected.
- Rejected input: "abc", "500ms", and an empty value each produce an error naming the line.